When a merged cell sits near the bottom of a sheet and a row is inserted above it, the merged area can reach past the last sheet row. The XLSX export then writes a merge range, and styled filler cells, outside the grid, so the file is invalid. The merged area should stop at the last row, as it already stops at the last column.

In TXLSXSheetWriter::WriteRow, the column span is capped with std::min(cell->ColSpan(), kMaxColumns - j), but the row span is taken straight from cell->RowSpan(). Inserting a row above a merged cell moves the cell down without shrinking its span, so a span that ended exactly on the last row now ends one row past it. That span feeds two things: the reference pushed into merges_, and forceRanges_.Add(j, rowIndex + 1, colSpan, rowSpan - 1, xf), which makes styled cells for the rows the merge covers. Both would go past the sheet.

I could add the missing std::min for rows next to the column one. But the clamping belongs to the cell, which knows its own position, so I'd rather give it ColSpanWithin and RowSpanWithin and have WriteRow call both with kMaxColumns and kMaxRows. Then both axes use one rule, and the merge reference and the force range take the clamped row span from the same value. A span that fits already must come back unchanged. The test should use a span that ends exactly on the last row before the insert (row kMaxSheetRows - 6, six rows tall, probably the same limit as kMaxRows) and then add row 0. It should check three things: the merge reference is cut to B1048572:C1048576, the filler cells stop at C1048576, and the dimension is A1:C1048576.